When a file run has "overwrite free space afterwards" set and the files lie on btrfs, especially inside a subvolume, the drive is not filled. Each subvolume has a device number that no mount lists, so the drive is treated as no longer mounted. The fill should reach the btrfs mount that holds the files, once per drive.

Right now ShredListedFiles ends by handing FileRunEnd only run.touched.Devices(), the bare st_dev numbers. StartFileRun passes those on to OverwriteFreeSpaceAfter, and the drives are chosen by matching each number against the mount table. On btrfs every subvolume, the mounted one too, reports its own st_dev that no mount shows. The match fails, and the run logs the drive as no longer mounted instead of filling it. A device number alone cannot say which mount the subvolume belongs to.

I want the choice to have the btrfs identity and a folder, so the mount holding that folder can stand in when it is the same btrfs. TouchedDrives now records that per device. So FileRunEnd should carry the whole TouchedDrives rather than the vector. The emptiness check becomes end.drives.Devices().empty(), and the drives go straight into OverwriteFreeSpaceAfter and ChooseDrivesToFill. The condition for running the fill stays the same: freeSpaceAfter, and neither a stop nor a Cancel at a question.

One edge case is a folder that goes away with the shredding, such as an emptied subdirectory inside a subvolume. The metadata fill then has to start from a folder further up that still exists. A test on a real btrfs should cover it: one file inside a new subvolume and one at the top level. It should pin down exactly one "[done]" line for the mount, no "no longer mounted", no "could not be overwritten", and an outcome of Done.